On the identify page, choosing a customer has to work without side effects. Typing in the customer name box should list only matching customers, with no rows left over from an earlier search. Double-clicking one should close the list, fill in the name, customer id and phone, create a visit number that starts with today's date, and show the link to visit records. The symptom chips already picked must stay in place. Opening visit records with no customer chosen should show "未选择客户". Without this, a search can show the wrong customers, picked findings can be lost, and a visit can have no number.

Typing in edtPatName opens pnlLst and fills the sgPat table with matches. sgPatDblClick(row) takes the chosen row, fills the customer fields, sets PatId and builds MZNO. The part I need to check is how sgPat is refilled as the text changes. If it only overwrites rows from the top and never clears or shrinks the table, a search with no match leaves the earlier "王" row in place. I also need to check whether choosing a customer runs a general reset that clears the symptom chips. A customer should be attached to the findings already entered, not start a new case.

For the visit number, the test checks only what it can check reliably. MZNO must be 19 characters and start with today's date in yyyyMMdd followed by 00001, which is the first visit of the day on the seed base. I will not assert anything about the remaining characters. The visit records link, result->pnlViewMore, must become visible once a customer is set. viewMoreClicked has to check PatId and show "未选择客户" when it is empty, rather than opening an empty records view. In the test I call ClearSym and clear PatId before emitting the signal, so the message comes from the missing customer and not from any leftover state.

The test follows the path a user takes. First pick "心悸" as a finding. Search "王" and check that the first row is filled. Switch to a name with no match and check that item(0, 1) is null, which pins the no-stale-rows rule. Search "王" again and double-click row 0. Then check that the list is hidden, the name, PatId and tel are filled, MZNO has the expected form, the view-more panel is visible, and the chips are still exactly {心悸}.